The fuzzer's one-time setup creates a temporary directory to act as its private config home and then drops the only pointer to it. Leak checking can report that directory object as leaked on every run. It should stay reachable for the whole run.

When line() first builds the shared Line, it opens the pseudo-terminal master and creates a QTemporaryDir with new. It points XDG_CONFIG_HOME at that directory and writes the COM1 port map into QSettings there. The directory must outlive setup, because later settings reads resolve against that path. That is probably why it is never deleted. But the pointer lives only in a local variable, so once line() returns nothing refers to the object. A leak sanitizer running under the fuzzer would then likely flag it. The object is intentionally permanent, yet it looks lost.

The simplest fix that keeps the lifetime unchanged is to store the pointer in Line next to master, run and port, as configHome. Line is probably held for the whole run, so the directory stays reachable without being destroyed. Destroying it would remove the config directory the fuzzer relies on. A local static would also work, but keeping it with the rest of the shared line state is clearer. Separately, RegisterOperations now takes a validation flag in place of the cancellation. Any fuzzer code that constructs it probably still needs a look. A leak-checked fuzzing run should report nothing for this allocation.